The runtime helper header that translated numerical code relies on for Fortran-style intrinsics lacks several operations the iterative routines need. There is no real-valued truncation or rounding to a whole number (Fortran AINT and ANINT). Tolerance tests that take a whole count of a scaled residual can overflow or fail when the product is huge or NaN, which is common far from convergence. Step factors need to be raised to integer powers in single precision, matching how the iterations build them. Geometry checks need a relative "a equals b" comparison that behaves sensibly when b is zero.

The header already provides small inline overloads such as SIGN for float and double, using std::copysign and std::fabs, plus helpers for turning integers into reals. It has nothing for whole-number reals, saturating integer conversion, integer powers or ratio comparison, so translated code either inlines ad hoc expressions or casts directly. A direct static_cast of a float or double far outside the long long range, or of NaN, is undefined behaviour. That matters here because a test of the form INT(FAKZ*|d|) <= DIFZ is evaluated while the residual is still large.

AINT and ANINT map directly onto std::trunc and std::round, which truncate toward zero and round halves away from zero, matching Fortran. For the counts I round or truncate first. Then a shared detail::saturate clamps against 2^63 written as a real constant: at or above it gives max, at or below minus it gives min, and NaN gives max. Sending NaN to the upper bound means a count-less-or-equal-tolerance test never passes on garbage. I am not leaving the choice to the hardware's conversion result. POWI multiplies in float instead of calling std::pow, because pow would compute in double and give slightly different bits than the step factors the iterations form. A negative exponent returns the reciprocal, and exponent zero returns 1. For same_ratio, a zero denominator would divide by zero, so b == 0 equals only a == 0.

Callers still need switching over, which I will check across the translated routines. Tests should pin down the following. AINT(-2.7) gives -2 and ANINT(-2.5) gives -3. Values inside the range are exact, including 3e9, which exceeds 32-bit. 1e30 saturates to max, and -1e30 to min. NaN and infinity give max. POWI(-0.1,3) equals the product written out left to right, and POWI(2,-2) is 0.25. The tolerance boundary of same_ratio is checked on both sides, along with the zero cases.